The INI profile functions have three gaps. A value, key or section name that contains a line break or NUL can be written, and then it adds lines or sections the caller never meant. A read may not reflect the file as it is on disk after another program rewrote or replaced it. An oversized file is processed like any other. What I want: such text is refused and the file stays byte-for-byte unchanged. Every read reflects the current file. An oversized file is neither read nor written, and the user is told once per change of the file, naming the path.

Today the profile API lets callers write, delete and read entries. One written-file guarantee I have in the tests is that a write which cannot happen leaves the file alone. I cannot rely on the entry text being checked before it is formatted into a line. A value such as "1\r\n[ACAD]\r\nStart=evil" would become several lines, one of them a new section header. A key containing "=" or "]", or starting with "[" or with whitespace followed by ";", would be read back as something else: a split key, a header, or a comment. The same goes for section names with "]", "=" or a newline, and NUL anywhere would cut the text short.

So I want one predicate, isWritableProfileEntry, that both write and delete paths consult. Then the rule lives in one place and the tests can ask it directly. Values may not hold CR, LF or NUL. Names follow the stricter rules above. Brackets, equals signs and semicolons inside a value stay ordinary text, because the reader only splits at the first "=". I will pin that with "[B] y=z; w" round-tripping exactly. Deleting a key or section with a refused name must also fail, since the name could never have been written. For each refused case the test checks that the predicate says no, that the write returns false, that the delete returns false where the name is at fault, and that the file bytes equal what was there before.

Second, reads must see the file as it is now. If there is a cache of parsed profiles, and the new profile_cache.h header suggests there will be one, it must notice every kind of change. One kind is a same-size rewrite in place by another program, which the test makes detectable by pushing the modification time five seconds forward with utimensat. Another is a replacement through rename, which probably gives a new inode with a different size. The last is removal, after which the default comes back. Checking size and time, and probably the file identity, on every read is cheap compared to reparsing, and it is the only honest answer for files other programs touch.

Third, a file larger than maxProfileFileBytes is refused as a whole. Reads return the caller's default, and getPrivateProfileInt gives back the default too. Writes and section deletes fail, and the file bytes stay as they are. I prefer refusing outright to reading a prefix, because a truncated parse could hide or invent entries, and a write would then truncate the user's file.

The user needs to know, but not once per call: three reads in a row must produce one message. I will route it through a settable handler, setProfileRefusalHandler, so tests can collect the text and production can show it. The message quotes the path and says "zu groß". It is told again when the file changes, which the test shows by appending one byte. Once the file is back to a normal size, reads work and nothing new is said. The handler is reset to empty at the end so other tests are unaffected.

The test for the oversized file builds a "[System]" section followed by exactly maxProfileFileBytes semicolons. That puts it strictly over the limit, whatever the constant is. The tests need profile_cache.h for the constant, plus ctime and fcntl for clock_gettime and AT_FDCWD. The remembering of "already told" must be keyed on the same file state the cache uses, so the two never disagree.